When the paper runs slightly faster than the head's strobes, for example with a stepper period a tick short, the line under the head now and then advances by two between consecutive strobes of one plane. The skipped paper line gets no dots and shows as a white stripe across the cut sheet image. The sheets should come out without those stripes. A real jump of the paper, such as a slip, or the start of a new plane should still leave its gap, so the images stay faithful to genuine feed faults.

Today `CutSheets::OnLine` rounds the paper's place under the head (cut lines plus `m_web.Front()` less `PaperWeb::kHeadNip`) with `llround` and writes one row of `kPaperDots` densities at that line, for the unit's face and the plane code. Nothing links one strobe to the next. With paper a little fast, say 17 eighths per strobe in the test where 16 is one line each strobe, the rounded line sometimes moves by 2, and the line in between stays white.

I will keep, per face and plane code, the last strobe's session, its unrounded place and the line it inked. A strobe counts as having passed over a line when it has the same session, its line differs from the last by exactly 2 in either direction, and the unrounded travel since the last strobe is under a drift bound of 1.5 lines. A two-line jump moves the place by about 2, so it fails the bound. A new session fails the session check. Only then is the row copied into the middle line. The travel test on the unrounded place is what separates drift from a real jump. Rounding differently or always drawing double-height rows would also hide real gaps. The copy goes in only if the middle line has no row yet, so real printing there wins, and only if it is not before `m_lastCut`. The last-strobe record is updated before the early return for cut-off paper, so a strobe on cut paper still counts as a predecessor.

The test should check the count of white lines between the first and last strobe: none at a steady 16 or 17 eighths per strobe, one for a 32-eighth jump, and one for a drift that falls across a session change.